ExactDecimal::value() reads only a number's leading digits, so a number with many digits could round the wrong way. No test covers that. Pin down with tests that a long number rounds by its leading digits and by whatever lies below them: a 65-digit value just above a halfway point, and 601-digit sums of tiny and huge terms of either sign.

value() takes kLeadingLimbs = 5 leading limbs, 37 to 45 digits, as the whole number. When any digit below them is nonzero it forces their last digit to 1, so the cut-off tail still counts. That keeps it fast, since reading all 600 digits of a sum cost most of a press. Nothing tests it, though. The header comment for value() now says that within 1e-36 (relative) of a halfway point it may return either neighbour, so I want tests that pin down what holds apart from that.

The sharpest case is 1 + 2^-64, built by halving 64 times. It is the halfway point between 1 and 1 + 2^-63, and its decimal runs to 65 digits. If I add typed(1e-60), only the tail beyond the first 45 digits says "above". Per the test's own comment, those 45 digits alone would round down, so the expected result is 1 + 2^-63, and that checks that the last-digit-1 rule really carries the tail. I also check 1 + 2^-64 + 2^-64, which equals 1 + 2^-63 exactly. For sheer length I check 1e300 + 1e-300, which has 601 digits and must give 1e300L. I add the negative case -7e-300 − 2e300, which must give -2e300L, so the sign and the direction of rounding are both covered.